The free rotate-and-scale routine that draws a rotated view only writes resampled pixels and a fixed background colour. Pixels that are partly see-through cannot also be shown over a solid colour or a checker pattern in the same step. That is wanted, keyed to each pixel's destination position, so rotated views of transparent layers display correctly without a second pass over the buffer.

Right now ScaleRotateInto walks the clipped destination rectangle. For each pixel it either averages the source area directly or asks the resampler's SampleArea. If the area misses the source, it writes the background colour. Nothing happens to pixels that met the source, so any alpha they carry stays as it is. A caller who wants a checker or colour under them must flatten the buffer again afterwards. That is a second full walk, and the checker origin has to be recomputed.

I'll pull the loop into a templated helper that takes a finish callback. The callback runs only on pixels whose area met the source; pixels that missed the source still just get the background. ScaleRotateInto gains an optional SFlattenBackground pointer that defaults to null. This keeps existing callers source-compatible. Null or kNone passes an empty lambda, so the plain path should cost nothing extra. Otherwise I copy the struct and call FlattenPixel(pixel, x, y, bg), using destination coordinates.

The header only needs a forward declaration of the struct. While I'm in the loop, I'll hoist the row pointer and the source limits out of the inner loop.

Tests should pin down four things. Opaque pixels stay unchanged. Translucent pixels pick up the checker cell for their destination position, counted from the origin. Background pixels stay exactly the background value. With kNone, the output matches the old output.